When the player closes the window during the pause after a pair, the pair should stay visible until the pause ends, and only then should the program quit. Today the window can vanish, or never show the pair, because the close hides it at once. On Wayland the last picture may also never reach the screen during the pause.

Right now Form1::closeEvent ends any open message boxes through operations_->EndMessageBoxes(), accepts the event and calls QCoreApplication::exit(0). Accepting the event lets Qt hide the window right away. When the window system delivers the close request while the pause after a pair is running, the pair disappears before its pause is over. The exit only takes effect once the handler at work returns, so a box returns at once but a pause runs to its end. I want to ignore the event instead. The window then stays as it is, and exit(0) still ends the program once control returns. The comment has to say this.

The close tests currently assert that the form is no longer visible. Those assertions go, and the tests pin down only the exit code and which boxes come up.

The sleep also needs a fix. Qt's Wayland client probably sends the painted frame only when the event loop is about to block. So SleepMilliseconds should emit aboutToBlock on the dispatcher before it sleeps. That flushes the picture without handling any event.